When an event handler fails, its run-time error box should belong to the window whose command raised it: modal over that window, centred on it, and handing focus back to it when closed. Today the box attaches to whichever window happens to be active, and just after a prompt closes that may be none.

Here `dispatch` runs a handler. It catches anything thrown, turns it into a `RuntimeError` through `currentError`, and shows it with `message(runtimeErrorText(error))`. A failure while showing the message is caught and dropped, so nothing escapes into the event loop. The box's parent is chosen elsewhere, by `boxParent`, from `QApplication::activeWindow()`. `dispatch` has no idea which window started the command, so the parent can be wrong or null.

I will move `runtimeErrorText` and `dispatch` into the dialogs code and have `dispatch` take the window as an argument. The window can then be recorded in that code's private namespace instead of being exposed through some setter. Even without the move, this file does not need `QMessageBox`: `dispatch` shows its box only through `message`. Handlers can nest, so `dispatch` has to keep the outer window and restore it afterwards. Holding it in a `QPointer` covers a window deleted during its own handler. The header and every caller of `dispatch` still need a look to pass the window in. Tests should check that the error text format stays the same, that the box's parent is the command's window, and that a failing message is still swallowed.